When a lane's card is given back to a driver, for example a card written back on a collection lane, and the lane then switches to vending, the card issuer's next preparation pulls that card back in from the mouth and issues it as the next blank card. The driver loses their card. A card handed out should stay in the mouth until the driver takes it or it is deliberately retracted. The next card to issue should come from the stack.

Today `moveCardOnRfid` treats any card found in the mouth as a leftover. It logs "Card in mouth. Retracting." and calls `m_dispenser.accept()`. That is correct for a stray blank card. It is wrong for a card that `eject()` has just handed to a driver. If the lane turns into a vending lane while the written-back card waits in the mouth, the preparation swallows the driver's card and uses it as a blank. The issuer has no memory of why a card is in the mouth, so it cannot tell the two cases apart.

I'll keep a flag on the issuer that marks the mouth card as handed out. It is set when the eject's sensor confirmation succeeds, to whatever `cardInMouth()` reports at that moment. It is cleared in `retract()`, since a deliberate take-back (not collected in time, a self-test) makes the card no one's. `checkState` also clears it whenever the mouth is empty, which covers the driver taking the card. In `moveCardOnRfid` I only accept the card when it is not handed out. Otherwise I log that the card waits to be taken and go on to `issue()`. This assumes the dispenser can issue from the stack past an occupied mouth, which probably needs a check against the hardware model. Tracking at eject time is simpler than trying to infer ownership from session state.

The tests should cover two cases. First, a write-back on a collection lane that becomes vending mid-write. Second, the same switch after the card already sits in the mouth. In both, the card must be prepared from the stack (C0001) and `accept` must never be called.